In the language-switch test, two checks on the LAME options window have trailing comments that force each comparison to wrap over two lines. They read awkwardly next to the one-line checks around them. The note should stay, and the checks should read uniformly.

The test switches the language, then compares translated texts. It checks item 4 of cmbMode against "Default" with the trailing note "one key, two lists". It checks cmdAnnuler on the LAME window against "Cancel" with "one key, two windows". Those trailing comments push both QCOMPARE calls onto a second line, unlike the neighbouring checks of cmbATH and options->cmdAnnuler, which fit on one line. The notes matter. They explain why the same word is checked in two places: one translation key feeds two combo lists and two windows.

I could put a separate comment above each check. I would rather state both facts once, as a single comment above the group, because the point is shared: a single key is reused. Then every comparison fits on one line. Nothing about the assertions changes, so the test pins down the same strings as before. I am touching this test while the first-start behaviour changes in another test, and it still has to pass alongside that work.